Each room's key reader (race, trial, track, replay) changes the world on its own, and the frame loop must re-check the game mode before calling each one. This spreads mode rules across rooms. Keys should only say what they ask for, and one place should decide whether the current mode allows it.

Today readRaceKeys takes a mutable World and acts directly. An F5 or a pad's Y calls startRaceNow. A layout key while the results show calls endRace. The trial and track readers do the same. drawFrame guards each reader with keyActs on a freshly computed gameMode, so the answer depends on which reader ran first. A LAN session also needs its own start path, the host's. It cannot go through readRaceKeys, which knows nothing about LAN. I'll have readRaceKeys take a const World and return a ModeChange: startRace when started, endResults when a layout key is pressed during the results phase, none otherwise. A central changeMode in the mode file then picks startLanRound or startRaceNow and rechecks the results phase before calling endRace.

The timer ageing of noticeSeconds and oldClockSeconds still runs every frame, and the edge tracking in layoutWasDown is kept. The header comment now has to say "asks for" instead of "starts". The trial and track readers get matching signatures, with endTimeTrial and nextTrack split out. A test should pin that a start outranks endResults in the same frame, and that endResults is returned only while the results show.